When a VST3 host refuses nothing but carries on after the plug-in turns down an arrangement of unequal buses, such as mono in with stereo out asked, the plug-in ends up running a stereo layout while the host passes only one input channel. Today a host bus with fewer channels than the layout is left to the framework, so the second layout channel gets no real input and the host's stereo output does not carry its signal times the section gain. The mono input should feed every channel of the layout, as hosts themselves do when they feed mono into a stereo input.

The current `Vst3HostBusFit` constructor runs `fit` over inputs and outputs. For each bus, it reads the processor bus's last enabled layout size. If the host brings more channels than that, it lowers `numChannels` and records the host count so the destructor can restore it and clear the extra output channels. A host bus with fewer channels than the layout is never touched. In the mono-in, stereo-out-asked case the refusal leaves the plug-in on stereo, and the host goes on with one input channel. The wrapper maps the bus by its two-channel layout, so the second input channel reaches the processor with no real input, and output channel 1 does not come out as input times gain.

I want to fix this on the input side only. When a host input bus has at least one channel but fewer than the layout's count, I build a substitute pointer list of the layout's length. Each entry points at the host channel at the same index, clamped to the host's last channel. I hand that list on in place of the host's list and raise `numChannels` to the layout count. The destructor then puts back both the host's count and the host's original list. For outputs I keep the framework's behaviour for short buses. Repeating an output pointer would make two layout channels write into one host buffer, which is not wanted. I could pad with a buffer I own, but that means allocation, and the header already says short outputs are left to the framework.

Because the list has to be swapped, I need to write to either `channelBuffers32` or `channelBuffers64` depending on `symbolicSampleSize`. That gives small helpers: `isDouble`, a `channelList` reader and a `setChannelList` writer. The destructor already picks a list by sample size when clearing extra outputs, so it can share the reader. I also fold the per-bus layout lookup into `layoutChannels`, which returns 0 for a missing processor or bus. Because of that 0, the existing `channels > 0` guard keeps a bus the plug-in doesn't have untouched. Since the constructor now writes inline per bus, the old `fit` helper goes away and the loops live in the constructor.

On storage, I want no allocation on the audio thread, so the object gets fixed arrays. One holds the host's lists per bus, `hostInputList`, and one holds the repeated pointers, `repeatedInputList`, sized `maxBuses` by a new `maxChannels` of 8. Edge cases to cover: a layout wider than `maxChannels` is skipped rather than overrunning, a null host list is skipped, and a host bus with zero channels is skipped, since there is nothing to repeat. `hostInputList` is set to null up front so the destructor restores a list only where one was swapped. The header comment for the host-channel arrays changes from "lowered" to "changed", because the count may now be raised too.

The class documentation needs updating. It currently says a bus with fewer channels is left to the framework. It should now say that a short input bus has its last channel repeated and a short output bus is left to the framework.

For the test, I add a mono-in, stereo-out-asked arrangement that expects the refusal and has the host passing 1 input and 2 outputs. The arrangement goes into the loop of the test where the host goes on after a refusal. The per-channel check should compare output channel c against the input channel min(c, passIn − 1) times the gain. That pins down that the single mono channel feeds both stereo channels, while leaving the existing mono, stereo and strict-mono cases unchanged.